Loading a project is too trusting, and saving is too loose. Today any file counts as a project if a single line looks like a key or like a section's head or end, so an unrelated text or binary file can be "loaded" into a half-empty set. A huge file is read whole into memory before anything is checked. Saving can also write projects that will not load again. Wanted: only real project files are recognised, files holding more text than any project could are refused with a clear message, and every project that saves loads back the same.

Right now ParseProject takes the whole file as bytes and splits it into a vector of lines with SplitLines. It runs every line but the last through the parser and returns true once any line was one of the format's: a key, a section head or an End. That bar is very low, since a stray "End" or "x = y" is enough. The whole file also sits in memory twice, as bytes and as lines, before a single value is checked. On the save side, CheckProjectTexts only refuses unencodable characters, line breaks, framing look-alikes and non-finite TabPara values. It lets through NULs, texts too long for a line, and variables with more values than the reader accepts.

I want to move parsing onto a LineReader, so lines stream in and the reader can refuse what it cannot take, such as overlong lines or a NUL byte. I'll keep ParseProject as a thin wrapper for bytes in memory and add ReadProject that takes the reader. Recognition becomes stricter. A file is a project only if one of the Section lines Signalparameters, Global or Variables appears among the lines read. Table doesn't count, because it says nothing without its signal, and a NUL byte means no project. One edge case needs care. If a value error is thrown before any section has been seen, the file may simply not be a project. So after the error I scan the remaining lines for a project Section line, and report "not a project" if none follows.

To keep memory bounded I'll count what the texts take, seeded from what the project already holds. Every text assignment goes through one setter that adds the new text's share and drops the old one. TextHeapBytes estimates a string's heap use: nothing up to 15 bytes, otherwise size plus terminator and header, rounded to 16, at least 32. Once the total passes MaxProjectTextBytes, I throw a FileError naming the file. The save side applies the same limits so saving matches loading. It refuses a NUL, a text longer than fits on a line after its key, a slot with more than MaxValues values plus its first item (probably the name), and a total over the limit. TooManyValuesText gives the message for both directions, and NotAProjectMessage now quotes the file name.

Existing load tests build files without a section head, so their helper has to prepend "Section Signalparameters". Tests should pin down several cases: a file with only keys and End is refused as no project, and so is a file with a NUL. A value error in a non-project file reports "no project", while the same error in a real project reports the value error. Too many values fails to save and fails to load, and an oversized text total is refused on load and on save.